Starting the embedded Prolog engine takes a careful sequence: fill the name tables, register the foreign predicates, initialise with hand-built options, then install the marker atoms and formation types. Today the agent's entry, the unit tests and the benchmarks each copy this sequence, and the benchmarks each read the recorded server session in their own way. A copy that drifts starts an engine unlike the real one. The engine should have one start-up path that all of them share, and reading the recording should be shared too.

Right now this benchmark's `startEngine` does the whole start itself. It fills the soccer command and play mode maps and registers `predicates` in module "user". It builds a static argv from `executable_path()` and an options buffer holding "-q -f none -F none", calls `PL_initialise(6, argv)`, and exits on failure. Then it installs the marker atoms and formation types and consults `vastel.pl`. The gtest `PrologEngine` environment has the same lines with an assert. `main` repeats the registration part and installs the atoms itself after the engine starts. `replay` opens `server-v8-session.txt` under `TOLVANE_DATA_DIR` and keeps every line that is not empty and does not start with '#'.

I'll move the registration into `register_predicates()` in the engine source. I'll add `start_bare_engine()`, which starts from the engine's own boot files with the fixed options and installs the atoms and formation types. `start_engine` will also do that installation, so `main` drops its copy. In `start_engine` the installation then runs before the entry-goal check rather than after it returns; that ordering needs a look. I'll make `executable_path` and `goal_defined` file-local and take the unused `ZONE_PROLOG` out of the engine source. I won't pass a flag to `start_engine` for a bare start: its agent-program path and entry-goal check have nothing to do with tests.

This benchmark keeps its once-only static guard and the `std::exit(1)` on failure, and it still consults `vastel.pl` after the start. Reading the recording goes through `testutil::recording`. I need to confirm that helper drops empty and '#' lines exactly as `replay` does now. The other benchmark's `recorded()` never filtered them, so its choice of longest match could shift slightly. A test should pin down that a bare start still leaves the marker atoms and formation types in place.